The weighted channel sum for pixels of sixteen 16-bit channels is slower than it should be. It spends much of its time on widening shuffles, horizontal adds and cross-lane permutes. On processors that execute 32-byte operations as two halves it loses even more, and at the rate it reads input the hardware prefetcher falls behind. I want this loop to run faster on those machines and on current ones. Every output value must stay bit-for-bit what it is now: the same chain grouping, the same FusedFirst conditions, and the same scaling and clamping.

Today Weighted16x16Loop takes four pixels per block with 256-bit registers. Each 32-byte pixel is unpacked against zero and then against the 2^52 high word, giving lanes ordered x0 x1 x8 x9 and so on. Four fused steps build four chains per pixel: channels 0 2 4 6, 1 3 5 7, 8 10 12 14 and 9 11 13 15. Two hadds and two permute2f128s then fold them into (chain0 + chain1) + (chain2 + chain3), and the result goes through Finish4<Scaled> and Store4d. That takes six shuffles per pixel plus cross-lane folding. Both are expensive on hardware that splits 256-bit work, and they compete for the shuffle port everywhere.

My plan is to keep exactly that summation order, so outputs do not change, while changing how the values are produced. I take two pixels at a time in 128-bit registers, one pixel per lane. Unpacking the 64-bit halves of the four 16-byte loads gives registers holding channels 4g..4g+3 of both pixels. No value needs widening. Word j of a 64-bit lane is blended under the high word of 2^(52 - 16j), which makes the double exactly 2^(52-16j) + x, because the ulp at that exponent is 2^-16j. Subtracting the matching magic constant, plus 2^15 in the signed case after the bias xor, then recovers x. Word 3 sits where the exponent goes, so I first shift it down into word 2. Blends and 64-bit shifts run on more ports than byte shuffles do. With one pixel per lane, the final adds stay within the lane, so nothing needs folding across lanes. I add a software prefetch kPrefetchAhead bytes ahead. A prefetch past the end of the buffer does not fault, so the last iterations need no guard.

I also considered a cheaper route: keep the 256-bit form and only drop the hadds. That still leaves the unpacks and the split-operation cost, so I am not taking it.

FusedFirst still starts the chains for channels 0, 1, 8 and 9 with one fused multiply-add, which are the same channels as the old "first four lanes". For channels 1 and 9 the power is now 2^36 rather than 2^52. The existing condition of weights positive, finite and below 2^960 is stricter than 2^36 * w being exact needs, so FirstProductsFuse probably stays as it is. A zero value still gives a zero product of positive sign.

Scaling now goes through a two-lane Finish2Scaled that multiplies, adds zeroN and clamps non-finite lanes to DBL_MAX with their sign. In the unscaled case I return r untouched. I still need to confirm that Finish4<false> did nothing more than that, or outputs would change.

Several other places depend on this loop. It now stops at count rounded down to even, not to a multiple of four. The caller's remainder path has to start at the right pixel, and it should sum that last pixel in this same order so that results do not depend on position. The streaming store is now 16 bytes at dst + i for even i. The Stream callers' alignment guarantee needs a look, though 16 is weaker than what a 32-byte store would have needed. The _mm_sfence stays.

A test should check that the results are bitwise equal to a scalar reference that uses the same chain order. It should cover unsigned and signed values, including 0, 0xFFFF, INT16_MIN and INT16_MAX in every channel, to exercise word 3 and the bias. It should run both byte orders, Scaled with overflow to infinity and NaN inputs to the clamp, and FusedFirst with and without qualifying weights. It should try counts of 0, 1, 2, 3, 5 and larger odd counts to cover the tail, plus streaming output.